Text does not flow around pictures inside a column. When a picture sits in the middle of a column, the filling treats the column as a single span. A column that pictures cover completely counts as a stalled column, so layout can give up or loop. Band layouts and tables also misbehave. A table row or a continuous band layout is still capped at the page's column count. Page breaks inside an open table or band do not write out or restart the row or band. A band with no usable height is treated as settable. Pictures and tables can also refer to pages that have not been opened yet.

The wanted behaviour has several parts. Text fills every free part of a column, above and below a picture. Wholly covered columns are skipped. Tables and bands break across pages correctly. Pages that are referred to ahead of the text are created.

Today ColumnSpan(column) gives AddToBox one top and length per column, and CommitColumn always ends the column: it closes any special piece, adds the text to the box, and bumps column. If nothing was placed, stalled_ goes up. A picture cutting the column in two therefore leaves text only in one span. Worse, a column entirely under a picture places zero characters and counts toward the stall limit even though the page may have plenty of room further on. ColumnsOnPage also caps every layout at columnsOnPage or LINES, which is wrong for a table row or a continuous band, because those have no page-imposed limit.

The core idea is to treat a column as a list of free parts. The processor needs to keep parts_, partsColumn_, columnCovered_, splitPart_ and partStart_, and ResetState must clear them along with a new lastTarget_. CommitColumn gets a paragraphEnd flag. When it is false and NextColumnPart() finds another part, the same column simply continues into that part. A paragraph end (the empty token in ProcessToken) commits for real. The commit records the whole column as the run sees it, from the first part to the last. AddToBox therefore uses ColumnExtent rather than ColumnSpan, and ColumnSpan keeps answering for the part currently being filled. The stall counter only grows when the column was not covered (partsColumn_ == column && columnCovered_). Covered columns are finite, so skipping them cannot loop forever.

I could instead split a covered column into separate runs or let the stall limit absorb it. The first breaks the one-entry-per-column model that LastCommittedOnPage relies on. The second aborts valid layouts. Once a table band can be the commit target, LastCommittedOnPage must not assume page.textBox or headBox either. I remember which target the last commit went to and compare it with CommitTargetId() before reaching back into it. I resolve the box through CommitTargetBox(), and return null if the target changed or there is no box.

Page breaks need handling in OpenPage for the text box. An active band layout flushes its bands into the page it is leaving. An active table runs TableBreak and returns early, and if a band is also open it resets current and startColumn to 0 and switches band. A normal page opening with bands resets to band 0, applies the band box and sets currentRun to -1. EnsurePage appends blank pages, named with the current style and with columnCount set, up to an index, because pictures and tables can point ahead of the text. It does not move the processor. BoxCanSet must also reject a box whose height minus TOP_SPACE and BOTTOM_SPACE is not positive, which is the case for a band with no cells. I compute that in int64_t to avoid overflow.

Other parts have to change with this. The header needs the new declarations and the picture/text-around-pictures split. BindProcessors must call BoxRebound so that a style switch re-applies band or table geometry. At the end of a run, Typeset has to close an open table (the -BG path) and flush bands before it completes the leaf, because writing them out can add pages. The fuzz harness should get real picture files: one wide, one tall and one corrupt.

Tests should pin down several things. Text continues below a mid-column picture in the same column entry. A fully covered column is skipped and does not end the run. A paragraph end inside a split column commits immediately. A table row spans a page break and continues at the next page's head. A band with no usable height sets nothing. A picture on a later page creates that page without moving currentPage.